When a report template names no font, as in the documentation's example, and a field value contains symbols such as ℃ or Ⅴ mixed with Chinese text, the generated PDF does not come out right. Those characters should both print and survive copying: extracting text from the PDF should give back the exact string, for example "检测环境：晴，18℃，Ⅴ级风". Users copy values out of reports, so a wrong or missing symbol there means wrong data.

Per-character face selection already exists, and the existing Glyphs test shows it: ReportFaces with a default FontDef picks some face for ℃ that inks it, and the answer is cached. So at layout time a line like "晴，18℃，Ⅴ级风" should probably split into runs, with ℃ and Ⅴ drawn from a different face than the Han text around them. The weak point is likely the PDF output path. When a run uses a fallback face, the embedded font probably lacks a usable Unicode mapping, or the run gets drawn in the wrong face, so pdftotext returns garbage or drops the symbol. I still need to look at how WritePdf hands runs to QPainter and at which face each run is drawn with.

My fix is to make each run carry its chosen face all the way through to the PDF painter, so the text can be extracted. A raster or glyph-path workaround would print the symbol but lose copy-paste, and copying is the point here.

The test should cover both halves. It loads a template with no font attribute and feeds the record. It writes to a QTemporaryDir and asserts a single line with at least three runs, which shows the fallback happened. Then it runs pdftotext with UTF-8 encoding through a RunTool helper and checks that the full string is present, including the full-width colon and commas. If poppler-utils is missing, the test should skip rather than fail.